The Expert hint is computed from the full game state, and its random sampling is seeded from the whole deck, which the seat cannot see. The hint should depend only on what the seat sees, the same as the table code now does, and still give the same card for the same position.

Right now expertHintCard takes the GameState and a seat. It builds the seat's view internally. It seeds its mt19937 through samplingEngine from g.deck and g.cardsPlayed. The knowledge passed to expertCard already comes from the seat view, but the seed depends on the full deck order. That means other seats' cards can change which samples are drawn, and so which card is hinted. The table code now hands out a SeatView instead of the state, so the hint's input should follow.

I'll make it take a const SeatView& and seed a seed_seq from view.hand. That is something the seat knows, so the result stays deterministic for a position. samplingEngine stays for its other users, which I still need to check. The seed covers the hand array from begin to end, including slot 0. Since played cards probably stay in the array, possibly flagged, the seed probably still changes as the deal goes on, but I want to confirm that. The header declaration and ViewItems::showHint need updating too. A test should check two things. First, the same view gives the same card every time. Second, two states that differ only in hidden cards give the same hint.